The "uncle_fu" speaker is meant to be low and mellow, but it sounds too close to the other male voices and not deep enough. Lower its voice so it reads clearly as an older, deeper speaker. No other speaker should change.

In speaker_voice, each built-in speaker maps to a make() call with a gender, a base voice ("awb" for uncle_fu), a variant tag, a language, and five numbers. uncle_fu's first numeric value is -5.5. Dylan is 1.5, eric and vivian are 2.0, and serena and ryan are 0.0, so this slot is probably a pitch shift in semitones. It is the lowest value among the entries here, but uncle_fu still lacks depth. The simplest fix that keeps his character is to push that value further down, to -7.0, and leave the other four values (0.8, 0.92, -2.0, 0.0) as they are.

I am not switching the base voice or the m1 variant, because that would change his timbre, not just his register. I am not touching the other fields either, since their meaning is less certain. The lowered value still needs a look wherever make() clamps or applies it, to make sure -7.0 stays in range and does not cause artifacts. A test should check that speaker_voice("uncle_fu") returns the new value and that nearby speakers such as dylan keep theirs.